The typing helpers in the text-input tests use two separate paths: one for posting typed characters and one for sending a key with Ctrl held. A sequence step marks a Ctrl key by passing a null string pointer. Tests that build text on the fly have to pass `.c_str()` of a temporary, which is fragile and easy to get wrong. I want one way to describe and perform a typing step, whether it types text, presses a Ctrl key, or both, with every step waiting for the input loop the same way. Test behaviour and expected results should stay exactly as they are.

Right now typing in these tests goes through three helpers. `Type` posts each unit as a `WM_CHAR` and `ControlKey` holds Ctrl and sends a key message synchronously. Both then call `WaitTaken`, which takes the write index captured before the step plus the number of added units, modulo `kKeyQueueUnits`. It waits until `queue_write` reaches that target and `queue_read` is negative, then sleeps 20 ms so the echo of the last unit can finish. On top of that, the `Keys` struct stores `typed` as a `const wchar_t*`, and `Typed` picks which helper to call by testing that pointer against null.

The null pointer doing double duty as "this is a Ctrl key" makes the step tables hard to read: `{nullptr, VK_UP, 3}` says nothing about what it is. A raw pointer is also a poor fit for text built at runtime. The scrolling test passes `std::wstring(45, L'k').c_str()`, which works only because the temporary lasts until the end of the full expression. Any later change that stores the step list first would leave a dangling pointer. The split also means the waiting logic is written twice in spirit even though it is shared.

I will make `Keys` own its text as a `std::wstring units`, keeping `key`, `added` and `message` with their defaults, and fold everything into one `Type(HWND, const Keys&)`. It computes the expected write index once, from `queue_write` plus `units.size()` plus `added`, wrapped by `kKeyQueueUnits`. Then it posts the units and, if `key` is non-zero, holds Ctrl around the `SendMessageW`. The wait condition and the 20 ms sleep stay as they are. `WaitTaken` and `ControlKey` go away. I prefer this to keeping three helpers with a thinner `Keys`, because one struct that describes a step reads the same in the step tables and in the hand-written typists. `Typed` collapses to a loop that calls `Type` for each step.

`Keys` has to move above `Type`, since `Type` now takes it, and the old declaration next to `Typed` goes. It stays an aggregate with default member initialisers, so brace lists like `{L"xy"}` and `{L"", 'V', 10}` still work. Every direct call needs braces: `Type(w, {L"abc"})`, `Type(w, {std::wstring(64, ...)})`, `Type(w, {c.first})`. Ctrl-key steps in the tables change from `nullptr` to `L""`. The scrolling case can drop `.c_str()` and pass the `std::wstring` itself.

Edge cases to keep right. A step with empty units and `added` of 0, like the ignored Ctrl+'z' sent as `WM_CHAR` or a picture paste, must still work: the target equals the current `queue_write`, so the wait only checks that the loop is idle, as before. The target is captured before anything is posted, so a fast input loop cannot move `queue_write` first. The modulo still handles wrap-around in the 64-unit runs. The struct allows units and a key in one step, but the existing steps never combine them. I will keep them as separate steps rather than rely on the order in which posted characters and a sent key arrive.

The tests should pin down the same outcomes as today. "xy" followed by Up gives "xya b". Paste gives only ">first line", and the Ctrl+'z' character is ignored. A picture pastes nothing, giving "qr". The 255-character limit with Backspace gives the expected repeated runs, and `last_input` has length 255. Wide characters fit the buffer. Wrapped cursor positions and scrolling to `2 * ch` are unchanged, and closing the window mid-typing still cancels. If all of these pass unchanged, the refactor has kept the behaviour.